Every non-interactive prompter, such as the benchmark's BenchPrompter and the silent PrompterMuto, has to repeat the same seven overrides of the input and chooser methods, each just returning false. This duplication is tedious and easy to get out of step when the Prompter interface changes. Prompters that never take input should only have to define messages and questions.

Right now BenchPrompter derives straight from qg::Prompter. It implements info, warning, error and question by hand, then overrides inputText, inputTwo, inputDate, chooseOpenFile, chooseSaveFile, chooseFolder and chooseTable, and every one of those returns false. PrompterMuto carries the exact same block. The reason is that Prompter makes all of these overridable, so each headless caller writes its own cancelling stubs. I want one intermediate base, qg::PrompterSenzaScelte, that implements those seven as "cancelled" once. It still leaves messages and question to the subclass, because they differ: BenchPrompter returns a fixed Answer, while PrompterMuto picks Cancel or No from the buttons. Giving Prompter itself default bodies would be easier, but then interactive prompters could quietly lose a real dialog. So the defaults stay opt-in.

Both classes have to switch their include and base class. I still need to look for any other headless prompters that could use the new base. PrompterSenzaScelte must keep the exact signatures so its seven overrides still bind to Prompter's methods. A test should build a subclass that defines only messages and question, and check that every input or chooser call returns false and leaves its output arguments as they were.